When two runs use the same model folder, the second one blocks on the folder lock and gives no sign of why. It looks hung, sometimes for a long time. It should say once, on standard error, that it is waiting for another run to finish with the model folder, and only when the wait is not momentary. A free lock should be taken without any message. Separately, when the model folder sits on a read-only mount, the lock file cannot be opened for writing and locking fails outright. It should still lock, including against a holder that opened the file for writing.

Today `FileLock::Acquire` opens the lock file with O_RDWR | O_CREAT. It falls back to a read-only open only when that fails with EACCES, meaning a file this user may not write. It then blocks in `LockWait(fd, LOCK_EX)` until the lock is free. On a read-only mount the write open fails with EROFS instead, so the fallback never fires and the open error is returned. Widening the fallback to EROFS is enough, because flock works on a read-only descriptor. The header comment should say so as well.

The waiting notice is harder, because a blocking flock cannot be given a time limit. I can think of a timer signal to interrupt it, or a helper thread that prints while the main thread blocks. Both are heavier than polling: try `flock(LOCK_EX | LOCK_NB)`, sleep in short steps of at most 10 ms until `notice_after` has passed, then call `on_wait` once and fall through to the ordinary blocking wait. Errors other than EWOULDBLOCK and EINTR fail the same way the blocking path does, closing the fd and wrapping the error, so I'll share a small `fail` lambda. With no `on_wait` the behaviour stays exactly as now. I'll make the callback and delay optional parameters, with a default delay of one second, so existing callers don't change. With a zero delay and a free lock, the first try succeeds and nothing is said. With a zero delay and a taken lock, the notice comes at once.

`LockModelFolder` then passes a callback that writes a line to stderr with `common::WriteAll`. The line is "Waiting for another run to finish with the model folder <quoted path>...". This needs the io header there.

Tests should pin two things. First, a second acquirer, given a short delay, gets exactly one notice while the first holder keeps the lock. It then succeeds once the holder is released. A later acquire of the free lock gets no notice even with a zero delay. A promise lets the test release the lock only after the notice, so there is no timing guess. Second, the read-only case. The test makes sure the lock file exists, then forks a child that enters a read-only view of the folder. The shared child-process helper that the embed tests now also use probably provides this. The child checks that an O_RDWR open really fails with EROFS, then acquires with a zero delay and a callback that exits with 1. Its exit status tells the outcome: locked at once, had to wait, failed, or the folder was not read-only after all. If there is no mount namespace for this user, the test skips.

The test runs the child twice. First the lock is free, and the child should lock at once. Then the parent holds the lock through a normal read-write open, and the child should report that it had to wait. That shows a read-only descriptor and a writable one exclude each other.